Several forms that write related rows as one unit each manage their database transaction by hand. This covers creating a council with its quarter rows, deleting a council, renaming a council in its quarter rows, and storing the per-country collection counts. Each one repeats the same begin, commit and "is it still open, then roll back" bookkeeping, and it is easy to get wrong. I want all of them to behave the same way. Either every row is written or none is, and the user sees the error. A failed count, for example, must leave no countries stored.

Today `Command4_Click` and `Command2_Click` each declare a `db::Database d` and an `inCorso` flag. They call `beginTrans`, set the flag, do their work and `commitTrans`, then clear the flag. In the catch block they roll back only if the flag is still set, wrapped in `tryStep` so that a failing rollback cannot hide the original error. The same pattern is copied in `VAcons::Command1_Click` and in `Collette::TEXT17_Click`. Nothing is wrong with any single copy. The problem is that every new caller has to remember the flag, where to set it, and that the rollback must not throw over the real exception. One slip leaves a transaction open or a half-written council behind.

I'll move the bookkeeping into one helper in `platform/db/transaction.h`, `db::inTransaction`. It takes the database and a callable, begins, runs the body and commits. If the body throws, it rolls back quietly and rethrows. The callers keep their own try/catch for `vb::ShowError` and the refresh, because that part differs per form: `Data1->refresh()` here, resetting the record source in Collette, re-showing the grid in VAcons. A scope guard object that rolls back in its destructor is the other obvious choice. But it would still need an explicit commit call at the end of each body, which is exactly the kind of step people forget. The lambda form makes commit the only normal way out.

Edge cases need attention. In `Command4_Click` the head recordset `testa` is fetched before the transaction, so `testa.moveLast()` can still run after commit, outside the lambda. Inside the body I call `Data1->database()` again, which probably returns the same handle that was passed in; I should confirm that. The helper's rollback must swallow its own failure the way `tryStep` did, otherwise a broken connection would replace the user-facing message. If `beginTrans` itself throws, nothing should be rolled back. That matches the old flag being false at that point.

The other forms move to the same helper in step with this one, each including the header. A test should pin down that a failure mid-transaction leaves nothing stored. In Collette, a country code the collections table cannot hold (40000 alongside 3) should stop the count. After that there should be exactly one message box, zero rows in `dati`, an empty grid and a total of "0". Similar tests for adding and deleting councils would be worth adding.